Converting WAV sample bytes to floats is slower than it should be. The conversion loops in wavSamplesToFloat for 8-bit, 16-bit, 32-bit integer and 32-bit float data read each sample through byte-by-byte little-endian assembly and write straight into the output span. The compiler apparently cannot vectorize this, because it cannot rule out that the output aliases the input bytes. Large WAV files are converted in full during decoding, so this loop matters. The conversion should run on whole vectors on little-endian hosts, with identical results on every host and for any sample count.

Today wavSamplesToFloat switches on the sample kind and runs a plain scalar loop for each. The UInt8 case subtracts 128 and scales by 1/128. Int16 and Int32 read a value with littleEndian<T> and scale it by 1/32768 or 1/2147483648. Float32 reads a uint32 and bit_casts it to float. Each iteration loads from a raw uint8_t pointer and stores to a float span. A byte pointer may alias anything, so the compiler probably has to assume every store to out can change later input bytes. That likely blocks vectorization even where littleEndian collapses to a plain load.

My plan is one templated helper, convertSamples<T>, that takes the byte span, the output span and a per-sample conversion lambda. When std::endian::native is little, it memcpys fixed blocks of 64 samples into a local std::array<T, 64> and converts from that array into out. The array is a local object, so the compiler knows out cannot overlap it and can turn the inner loop into vector code. Samples left over after the last full block, and every sample on a big-endian host, go through the existing littleEndian path, so byte order stays correct everywhere. I considered adding __restrict to the existing loops or rearranging the pointer arithmetic. The local block makes the no-overlap guarantee plain in standard C++ and lets all four kinds share one loop instead of four copies. The lambdas keep each kind's arithmetic exactly as before, so results should match bit for bit.

Edge cases: the count is bytes.size() / sizeof(T), as the old loops computed, so trailing partial-sample bytes are still ignored. A buffer shorter than 64 samples skips the block loop entirely. The block test is written i + kBlock <= count, so a count that is an exact multiple of 64 never reads past the end. For UInt8 the template type is std::uint8_t, so count equals bytes.size(), as before. Float32 goes through uint32_t and bit_cast, so NaN payloads pass through unchanged. The callers and out's size requirement stay the same.

Alongside this I want to drop an avoidable copy in the mono case. When channels_ is 1, the per-channel demodulator feed can be handed the interleaved span directly, since it already holds that channel's samples. I also want to make the damage-time calculation in streamWav name the whole-frame count explicitly. A test should convert each kind with sample counts of 0, 63, 64, 65 and 130, plus an odd trailing byte. It should compare against a scalar reference, including extreme values such as -32768, INT32_MIN, 0 and 255, and float bit patterns including NaN.